`kvrview --render` and `--sheet` are listed in the usage text but only print "not built yet" and exit with code 2. There is no way to get a picture of a model without opening the viewer. `--render NAME -o FILE.png` should draw one model into a PNG without showing a window. It should look as it does in the viewer, be framed to fill the picture, and honour the size, angle, time and background options. `--sheet` should write one PNG of every model, or of one `--category`, each in a labelled cell. A relative `-o` name should be taken from the folder kvrview was started in.

Today `RunRender` and `RunSheet` do nothing but print that they are not built and return 2. The parsing is already in place: `CommandLine` carries the model name, size, yaw, pitch, time, background, cell, columns, category and output. The missing part is the drawing. Headless start-up exists as `StartHeadless`/`StopHeadless`, and I wrap it in a small session object so every early return stops it. Loading goes through `ReadStartUpManifest` with a no-op stage callback, so nothing is printed beyond errors.

The pictures must match the viewer, so I take the frame's states rather than copying them. `RenderFrame` sets two passes of render states with `ResetTextureStages` between them. I move that block into `SetModelStates` in the frame code, and both the frame and the headless path call it. Framing needs the vertices as they are actually drawn, with per-level animation transforms applied. So I split the world-matrix part of `DrawLevelBuffer` into `LevelWorldMatrix`, which a vertex gatherer such as `DrawnVertices` can probably share. `FramePoints` then turns those points, the yaw, the pitch and the aspect ratio into view and projection matrices. If no vertices can be read, the model is simply drawn unframed.

Rendering goes into the hidden window's back buffer, and `D3DXSaveSurfaceToFileA` writes it as a PNG. Before drawing, I check the back buffer's size against what was asked for, because a window system may shrink a window and the picture would silently be the wrong size.

For the sheet I could create one huge render target, but devices cap surface sizes. Instead the device is one cell tall: `cell` plus `kSheetLabelHeight`. Each cell is cleared, the model is drawn into a `cell`×`cell` viewport, and the name goes below it. Then `GetRenderTargetData` reads the cell into a system-memory surface, and its rows are copied into a system-memory sheet surface, which is saved once at the end. The copy treats pixels as 4 bytes, so the sheet is refused unless the back buffer is X8R8G8B8 or A8R8G8B8. No side may exceed 8192 pixels, or the device's `MaxTextureWidth`/`MaxTextureHeight` if smaller. `PlanSheet` says how many models fit, and when it is fewer than all of them, a warning points to `--category` or a smaller `--cell`. Labels are cut to the cell width with `FitLabel`. They are yellow on a dark background and black on a light one, judged by 299/587/114 weights against 140×1000.

For edge cases: an unknown category lists the valid names and returns 2, and a missing manifest also returns 2. An unknown model name, an empty selection, a failed device, a failed read-back or a failed write return 1. Sheet cells are drawn at time 0, while render uses `--time`. Names from the command line or the data set are printed with control bytes and DEL written as `\xNN`, so no name can break a line on standard error.

One more change elsewhere: the command line enters the data set's folder before running, so a relative `-o` would land there. `HandleCommandLine` must resolve the output against the current directory before `EnterFolder` and before copying into `parsed`. Names starting with `/` or `\`, or with a drive colon, are left as they are. The usage text should say this, and it should list `--background` for `--sheet`.

Tests should pin down the following. The PNG size equals `--size`. The sheet's size follows the layout. The exit codes listed above hold. The truncation warning appears when the sheet is capped. A relative `-o` lands in the start folder. Control bytes in a name come out escaped. And a `--render` picture matches a viewer frame of the same model.